Level layout now draws the map into an in-memory drawing rather than straight into the RTF document. The trap placer and the level state take that drawing in place of a document. The layout test helper still builds a document, hands it to LevelState and writes offer markers into it, so it no longer fits the new interface. The helper needs to drive layout over a drawing and still produce a real document with the shapes and trap offers in order. That way the existing map tests keep reading the same interleaved output.

Today the harness holds a cRTFFile that it opens in a temporary folder at draw scale 1 and passes to LevelState. RecordingTraps gets a pointer to that same document. On each PlaceTrap it records the offer and inserts a marker paragraph (kOfferMarker, then row, column, height, width and where) straight into the document. The marker therefore lands between whatever shapes were drawn before and after it. ReadMap then parses the closed file into MapItems with offers in place. Once LevelState draws into a MapDrawing, nothing writes shapes into that document during layout, so the interleaving has to be rebuilt afterwards.

I'll make the harness own a MapDrawing and give LevelState that. RecordingTraps watches the drawing through a const pointer. For each offer it stores the drawing's shape count at that moment in a shapesBefore list parallel to offers, or zero when it has no drawing. In Finish I open the document at scale 1 and walk the shapes. Before each shape I flush every pending offer whose count is at most that shape's index. I draw the shape with WriteShape from the document writer, flush the remaining offers after the last shape, close the file and read it back. Reusing WriteShape means the test goes through the same shape-to-RTF path as the real document, not a second copy.

Edge cases: offers made before any shape must come first. Offers after the last shape must still be written. Several offers with the same count must keep their order, which the single advancing index keeps. The header now includes model/MapDrawing.h and no longer needs a document or attributes member. The existing layout tests should still pass unchanged. A test should pin an offer placed between two shapes to that exact position.